Categorizing rules for imported transactions have nowhere to persist. The companion file next to the database keeps FITIDs and agreed balance checks, but rules the user sets up are lost between sessions. The companion file should also store these rules in the order the user gave them. Every match condition and every value a rule assigns must survive a save and reload intact, including awkward text. Files written by newer versions must still keep their unknown lines.

The companion today reads and writes tab-separated records of two kinds, `fitid` and `agreed`. Any other lower-case kind goes verbatim into `unknown_` and is written back after the known records. A rule needs its id, the matched field, mode, case flag, optional amount bounds, kind, account, the category/member/section to set, a description and the match text. That makes a new `rule` record with fourteen fields. Escaping of tabs, newlines and backslashes is already handled, so the description and text can be escaped the same way. Empty MIN and MAX mean the bound is unset. An explicit 0 has to stay distinct from empty, and the test pins that with `amountMin` of 0 and `amountMax` of nullopt. Because rule order matters, I keep the rules in a vector rather than a map and write them out in that order, after the agreed checks.

The header gains accessors for the rules, a mutable one so callers can edit in place, plus `NextRuleId` returning one above the highest id. A fresh companion therefore hands out 1, and ids of 0 are rejected on parse. `Clear` must empty the rules too. Malformed rule lines fail parsing like damaged `fitid` lines do, rather than dropping into unknown. The existing round-trip test used `rule` as its sample of an unknown kind, so it has to switch to another kind name such as `tag`. It should also assert a full rule round-trip, including a tab and regex backslashes in the text and a newline in the description.